When a peer sends something that needs a yes/no answer (the "con 500" question), the program waits on the question inside the data handler. Further data then runs reactions nested inside it. If the caller leaves, the question stays on screen. The question should not block, and it should disappear once the caller is gone.

Right now the Desktop interface offers only askYesNo. It returns the answer after waiting, and the window implementation does that wait with a nested QEventLoop. Any handler that asks re-enters the event loop. A data event can then start a new reaction inside the one that is asking, which is what the old comment in the peer's data handling admits. I want a non-blocking form, askYesNoLater. It takes a context QObject and a callback, the callback gets 1 or -1 exactly once, and it is dropped if the context dies. I also want withdrawQuestion, which closes the pending question so it reads as -1. I give both default bodies in the interface so test doubles keep working untouched. The default defers with QTimer::singleShot(0, context, …) and answers through the existing askYesNo, so the asker always returns first. The default withdrawQuestion does nothing.

The real desktop overrides both. It shows the window without a loop and connects its answered signal to the callback, scoped to context. It also tracks the open window so withdrawing can close it. The peer link has to switch to the callback form and call withdraw when a conversation in the asking phase ends. Tests should check three things. The callback must not run before the asker returns. It must not run after the context is destroyed. Withdrawing must yield -1.